The row menu belongs to the track list, but the main window builds and shows it. That keeps list behaviour tangled in the window code. The track list should own its row menu and its "Resize Picture" entry, which is enabled only for a row with a picture. The menu key and Shift+F10 must behave exactly as they do now, including doing nothing while an operation runs.

Today frmMain has two private functions. PopUpRowMenu shows the row menu for the focused row at a point, and PopUpRowMenuAtCurrentRow does it under the current row. rowMenuKey_ is wired straight to the second one. The menu concerns the list's own rows, so I am moving both into TrackList. The list gets the menu and its resize entry once, right after CreateMenus, by passing mnuPopList and mnuManConvert. It must be after CreateMenus, because before that the actions do not exist yet. The list then only needs the two stored pointers, not the window. The OperationRunning guard is window state, so I keep it in frmMain inside a small lambda on rowMenuKey_ rather than teach the list about runs.

The list's version must do nothing when there is no current row. ListMouseReleased probably still calls the old PopUpRowMenu and needs a look so it goes through lvwMain_ instead. A test should pin down three things. The menu key opens nothing while an operation runs. It opens nothing with no current row. The resize entry is disabled for a row without a picture.